When a receive window is still open at the end of a monitor run, the link is never disconnected or destroyed, and destruction can stall behind a receive loop that keeps going while the bus is busy. The link should always be torn down so shutdown completes cleanly.

Right now, once `Monitor::Run` finishes its call, it skips `PDUDisconnect`, unregistering the callback and `PDUDestroyComLogicalLink` whenever `windowOpen_` is set. The old comment assumed `PDUDestruct` would end the receive loop. In practice the open window keeps receiving as long as the bus talks. The link is left connected, so whatever runs in `c_.Close()` can end up waiting behind that loop. Skipping the disconnect is the cause, not the cure. Disconnecting tells the VCI to stop forwarding the link's frames, so the loop goes quiet and can end.

I'll do the teardown sequence every time, in the same order, and rewrite the comment to explain why. I'm not adding a special stop path for the window, because disconnect already gives that effect. I still need to check that the callback can cope with late frames arriving between disconnect and unregister, and that `windowOpen_` isn't relied on elsewhere. A test should pin down that a run that ends with a window open on a busy bus still disconnects, destroys the link, and returns promptly.